The sources are not laid out the same way from file to file. Include blocks are out of alphabetical order, some declarations wrap early while others run long, one enum is packed onto a single line, and trailing comments are aligned differently in different places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be reformatted consistently to the project's formatter style, with no change in behaviour.

In this header, the include block lists core/records/folders.h and core/store/settings.h ahead of core/grid/grid.h and core/race/race_state.h, so the paths are not in sorted order. The MainRunnerColumn enum puts all nine enumerators, kColWak = 0 through kColChok, on one line. The LoadRace declaration is wrapped even though it would fit within the formatter's column limit. The trailing comments on OddsViewerAction's members are padded to a column the formatter does not use. None of this affects what compiles, but whenever anyone runs the formatter locally they pick up diffs they did not intend.

I am applying the formatter's output rather than fixing these by hand, so that the result is reproducible. Running it over the whole tree means the related files change together: the include order in the main window source, ReopenOdds and kNoProgramFolder joined onto single lines, the lambda in pickRace rewrapped, and the test file now including its own header first. In this header I only reorder the includes, split the enum one enumerator per line, join the LoadRace declaration, and realign the member comments. Moving includes should be harmless as long as each header is self-contained. The tests will then include load_race.h first, which probably exercises that.

Every enumerator keeps its name and order, and kColWak keeps its explicit zero, so the column values stay the same. The existing LoadRace tests, such as KeysThatNameNoRaceLoadNothing and the odds-snapshot cases, should pass unchanged. A formatter check in the build would stop the layout from drifting again.